A page or harness call can carry arguments nested thousands of levels deep. Copying or writing such a JSON value recurses once per level, so deep enough nesting crashes the whole process. Such calls should be refused with the usual invalid-args error that names the offending key.

Today the shell and the harness copy a call's "args" out of the parsed message straight away, and later code copies and serialises them again. Each of those steps recurses once per nesting level, so an attacker-free but careless page can end the process just by sending deep arrays. I want a check that runs before any copy, so the callers now bind args by reference, and the check must not recurse itself. That is why I lean on json::nested_deeper_than, which walks with its own stack. The message follows read_args' wording, "invalid args `{key}` for command `{name}`", with "recursion limit exceeded" as the reason.

The arguments' own object counts as the first level. So for an object I test each value against kArgsDepthLimit - 1 and name that key. A non-object gets tested whole against the limit and reported as `args`. Scalars add no depth, so a flat object never trips the check. Tests should pin down the exact boundary for objects and non-objects, the reported key, and that nothing deep is copied first.